Today the Python binding modules repeat information the core already holds. Each enum binding is handed its variant names again, either as an inline list or through a local helper that forwards the core's table. The execution module also keeps its own hand-written list fixing the order of its classes, and that list must match what the registration functions push. Every new enum or reordering means updating several places. Bindings should get variant names straight from the core's naming, and module class order should follow registration order. The Python-visible classes and names must stay the same.

In the policy binding file, a local `policy<E>` helper wraps `Enum<E>(name, VariantNames<E>::names)`, and the eight policy enums are registered in one block at the top of `add_policy_classes`. Separately, the execution module passes a `kOrder` array to `build_module`. That array names the classes in a fixed sequence: PyInputRelation, PyMissingInputBehavior, PyOrderingRequirement, PyConcurrency, PyCompletionBoundary, PyEosPolicy, PyBatchingPolicy, and then the delivery, overflow, coupling and failure enums. So the order of registration inside this file never mattered. The array imposed it. Other binding files pass names too, such as `kSourceKindNames` or an inline list for `TimeUnit`.

The core is moving `VariantNames` into the `kelo_core` namespace and gating on a `NamedVariants` concept, with a `variant_name` helper. With that in place, `Enum<E>` can look the names up itself, and the name argument and my helper are no longer needed. I also want to drop `kOrder`, so `build_module` will probably use the vector's order as given. That makes the push order in this file the module order. I therefore interleave the enums with the classes: MissingInputBehavior and OrderingRequirement first, then Concurrency, then CompletionBoundary and EosPolicy, then BatchingPolicy, then DeliveryMode, OverflowPolicy, OutputCoupling and FailurePolicy. PyInputRelation has to come before all of these, so it is split into its own registration function and called first in the module builder.

An alternative would be to keep an order table and let `build_module` check it against the specs. That still leaves a second list to keep in step, so I am not doing it. A test should pin down the execution module's class order and each enum's variant names, for example PreserveSequence/AllowReorder and Block/DropOldest/DropNewest/Reject. `Enum<E>` probably also needs an overload that takes only a name and a docstring, which needs a look.